When an app's preferences file is damaged and is not a property-list dictionary, synchronizing currently overwrites it with fresh values. That file may hold data its owner wants to recover. Synchronize should fail and leave the damaged file untouched. Writing should succeed only once the file has been removed.

Today the test SynchronizeReplacesAFileThatIsNotADictionary expects CFPreferencesAppSynchronize to succeed over a file of garbage text and to put the new value in its place. The current behaviour discards whatever was in that file. A damaged preferences file may still contain settings the owner wants back, or something a tool can salvage, so silently replacing it loses data. Failing loudly is the better choice. I am rewriting the expectation rather than keeping the overwrite because the test pins down the contract the implementation must meet.

The test should set a value over the garbage file and expect the first synchronize to return false. It should check that the file's bytes are exactly unchanged. It should then remove the file with std::filesystem::remove and expect a second synchronize to succeed. Finally it should check that the value reads back as "fresh" and that the rewritten file contains it, which shows the pending value survives the failed attempt. The implementation side probably needs a look at where synchronize parses the existing file: a parse failure on an existing file must stop the write, while a missing file must still be created.